In the TI-82 debugging window, the call stack lists where execution stopped and the callers above it. Those entries can only be read. Double-clicking one does nothing, so to find the caller's code I have to search the source by hand. I want a double-click on any call stack entry to jump the editor to the source line it names, the same way an activated profile line already jumps to its line. That makes stepping back up a call chain quick.

Right now showStop clears the call stack list and adds plain text items. The first is the name of the current PC. Then, walking the snapshot's callStack from the innermost frame outward, each frame's `from` address gets a name, with "(interrupt)" added for interrupt frames. Once an item exists, only the display name remains and the address is gone. A name from nameOf may not map back to a single line, so it can't be parsed back reliably. I'll store the raw address on each item under Qt::UserRole. I'll do it through a small local helper so the PC entry and every frame entry are built the same way.

In the DebugSession constructor, I'll connect itemDoubleClicked on callStack(). The handler reads the stored address, asks m_map->location for it, and calls showLineOfFile. That is the same route the profile pane's lineActivated already takes. When the address maps to no source location, for example ROM code or an interrupt, location returns nothing and the handler should just do nothing.

The test puts a breakpoint inside a routine reached by a `call`, runs to it, and checks that the stack holds at least two entries. It then moves the cursor to the top, emits itemDoubleClicked on item 1, and checks that the editor cursor is on the line with the call. That line is where `from` points for the frame.